Several test files carry their own private copies of the same two helpers. One renders a read cell value as a short text label such as "text:…", "number:…" or "bool:TRUE". The other counts the live entries in the string pool so a test can check that nothing leaks. The copies have already drifted apart: one of them labels date-time values and another does not. I want one shared version that every linked-sheet and formula-token test uses, so the expectations stay consistent and a fix only has to be made once.

Right now the linked-sheet fixture, the linked-values fixture and the formula-token tests each define their own `liveTexts()`. All three walk every handle from 0 up to `model::stringPool().slotCount()` and count the ones where `isLive` is true. The two fixtures also define a static `describe()` that switches on `value.kind`. They are not identical. The linked-sheet copy has a `DateTime` case that prints "date:…", and it converts text with `u8(...)`. The linked-values copy has no date case, so a date falls through to "other", and it uses `model::utf8FromUtf16`. This is the drift I want to remove.

I will move both helpers into a shared test-support header, which I'm calling support/values.h, as `test::describeValue` and `test::liveTextCount`. Each test file includes that header and calls the shared helpers in place of its private ones. I considered keeping the helpers as static members on a common fixture base. I decided against it because the formula-token tests use a free function and a different fixture, so a namespace-level helper fits every caller. The shared `describeValue` should keep the `DateTime` case. The linked-values expectations probably contain no dates, but I still need to check that none of them expect "other" for a date cell. The text conversion also needs a look, so that `u8` and `utf8FromUtf16` give the same bytes for the strings these tests use.

No test behaviour should change. The truncation loops still compare the live-text count taken before the loop with the count after it. The malformed-token loop still checks the count after each case. The existing tests then act as the check that the shared helpers match the old ones. If any of them starts failing, that points to a difference in how values are rendered, not to a real regression.